Start-up reads and decodes the entire entry file at a fixed point, even though something else may be what first needs the entries. The decode of the full file is also slow. Starting up should read the file once, only when the entries are first used, and do it quickly.

Today StartUp calls ReloadEntries right after OpenEntryDb and the closing of kEntryFileNumber, and that is the one read of the file in a start-up. ForgetEntries exists only for a write that failed part-way. Its Forget just clears valid_ and keeps bytes_ and entries_ alive, so an old 40 MB copy can linger until the next read. I am dropping ReloadEntries from the header. StartUp will call ForgetEntries early, and whatever uses the entries first will then read them, once. Forget must also release bytes_ and entries_, so a start never sits on a stale copy. The benchmark calls ForgetEntries between runs for the same reason. I still need to check that the EntryCount == 0 test in StartUp does not rely on the reload having run before it.

For decode speed, the decoder currently shares every trimmed text of up to kSharedTextBytes through an unordered_map. I would rather choose what to share by field, the recurring ones, and use a fixed hashed slot table where a collision simply overwrites the slot. TrimRawField will find the NUL with memchr and skip eight-space words at a time. A test should confirm three things. First, EntryFileReads goes up by exactly one on the first use after a forget. Second, the decoded texts still match a plain trimmed QStringFromCp932 of each field, including empty and all-space fields. Third, the full file still yields its whole entry count.